The Italian "Annulla" button in our message boxes has no keyboard accelerator. "&Sì" and "&No" already have one, so a keyboard user can press Alt plus a letter for them but not for Annulla. The cancel caption should get its own mnemonic so every answer in every button set can be chosen from the keyboard the same way. The tests that expect the plain caption need to follow.

In QtPlatform::message we replace Qt's standard button captions with fixed Italian ones taken from a small table. Yes maps to "&Sì", No maps to "&No", OK stays plain "OK", and Cancel maps to "Annulla" with no ampersand. That makes Cancel the only choice in the yes/no/cancel set without an Alt shortcut, which is inconsistent and awkward for keyboard users. The fix is to change that table entry to "&Annulla". The letter A does not clash with S or N, so the three buttons in the yes/no/cancel box stay distinct. I will leave OK alone, since the change is about Annulla. Escape should keep mapping to Cancel, because it depends on the button role and not on the caption text.

The tests compare captions literally, so they have to change too. In this test file, the expected captions in buttonSets for ok/cancel and yes/no/cancel become "&Annulla". So do the critical row of messageShowsWhatWasAsked_data, both the button to press and the expected list. In the unsaved-work test, the row that presses Annulla changes to "&Annulla". Its sorted caption list also gets a new order, because '&' sorts before the letters: "&Annulla", "&No", "&Sì". The tests should pin down the exact caption text and confirm that pressing "&Annulla" still answers Cancel.